The routing test for chain precedence tries to cover too much in one place. Besides checking that the first holder on the chain wins, it also checks what happens to view-only command ids once the view is gone, and it relies on an extra application-level holder that nothing else in the fixture needs. The wanted test checks precedence alone. It should show that a command held by both the view and the document runs only in the view. It should show that an id no holder owns is disabled and does not dispatch. And once the view is destroyed, the same command should fall through to the document.

Today the fixture builds a chain for `ProgramCommandRouter` from the view, the document, a deliberate nullptr, the main frame and an application map. The precedence test registers a view-kind row for 3100, a view handler for 57603 that logs "view 57603", a document row for 57603 and an application row for 57600. It then resets the view and asserts several things. Dispatching and enabling 3100 must now fail, 9999 must be disabled, and 57600 and 57603 must both dispatch, which gives the log "57600" followed by "57603". So the test's name and its second half are about view-kind ids losing their holder as well as about the order of the chain.

I want this test to pin precedence only. With the view present, dispatching 57603 must log just "view 57603". `IsEnabled(57603)` must be true, and both `IsEnabled(9999)` and `Dispatch(9999)` must be false, since no holder owns 9999. After `view.reset()`, dispatching 57603 must succeed through the document. I leave the log uncleared, so the expectation reads "view 57603" then "57603". That one vector shows both that the view won the first time and that the document took over the second time. The nullptr entry stays in the chain so the router still has to skip an empty slot. I rename the test to say what it now checks.

Once 57600 goes, the application map has no rows in any test that I know of, so I drop it from the fixture and from the chain lambda. The main frame stays in the chain. I have not checked whether other tests in the file add rows to `application`. I need to look before removing the member, or the build breaks.

The behaviour that a view-kind id is disabled when no view exists leaves this test. I still need to confirm that another test, probably near `AViewHandlerRunsAlone`, covers it, or that the router no longer makes that promise. Otherwise the rule goes untested without anyone noticing.